Loading the shipped table file builds its text object twice: once under the full path, then again under the short name "Tables.dat" from the bytes of the first. The file should be read only once and named "Tables.dat" straight away, so messages keep using that name.

Right now shippedTables calls readTableText on the full path under kShippedFolder. That builds a whole TableText. The function then keeps only its bytes and wraps them in a second TableText named "Tables.dat", so that messages from the table's index and walk use the short name. The first object is built only to be thrown away. I'd rather get the raw bytes directly and build the named TableText once. readTableFile from tables/table_file.h seems to return exactly those bytes, so I'll include that header and call it. The comment should change to say the file is read once.

The comment says this function throws TableError as readTableText does. I still need to check that readTableFile throws the same TableError, with a comparable message, for a missing or unreadable file. I also need to check that its bytes match the old .bytes member. A test should pin this down: the shipped tables load with the name "Tables.dat". It should also check that a missing file still raises TableError.